Several test files each carry their own private copy of a helper that turns a spaced hex string into bytes. When one copy drifts or gets fixed, the others don't. The tests should share a single definition, so the hex-decoding behavior is the same everywhere and lives in one place.

This test file has its own hex function in an anonymous namespace. It strips spaces, then reads the digits two at a time with std::stoi in base 16. A trailing odd digit is silently dropped, because the loop needs i + 1 < digits.size(). The same helper is probably copied into other test files, and this cleanup looks like part of a broader pass that also pulls shared code out elsewhere: a common load in the binding code, and a convert_with in the pipeline. I am moving the helper into a shared test header, hex_bytes.hpp, under a testing_bytes namespace.

I keep the name hex visible through a using-declaration inside the anonymous namespace, so none of the call sites in this file have to change. The other copies still need a look so they can switch over the same way. The shared version should keep the current semantics, including the space stripping and the dropped trailing digit, because these tests rely on the exact byte vectors they expect. The test build also needs the header's directory on its include path. No new test is required. The existing tests pass unchanged if the shared helper behaves the same.